Text with a variation selector after a symbol is misjudged when it goes to 8-bit output. "™", "©" or "®" followed by U+FE0F is reported as not fitting the 8-bit set, and the selector is written out as a numeric reference, even though the sign itself has a byte. These are common in brand names pasted from other sources, so output fills with stray references. The fit check and the reference narrowing should treat such a sign as itself. They should also agree character for character with the converter's own bytes, and run without a conversion call for every character.

Today HoldsIn8Bit composes the text canonically and then asks NarrowCharacter about each resulting code unit. NarrowWithReferences composes too, walks clusters with ClusterEnd, and builds a temporary string per cluster from Encoded. NarrowCharacter passes anything at or above 128 through q_lib2::narrow, one character at a time, and reads a returned "?" as "not held". So every non-ASCII character costs a converter call and a few small strings, and "held" is inferred from a marker rather than read directly.

The real fault is that canonical composition leaves a variation selector in place. After "™" it is a separate code unit with no byte. HoldsIn8Bit therefore answers false, and NarrowWithReferences writes the sign's byte followed by a reference for U+FE0F. A selector only asks for a way of drawing the sign, so the 8-bit text should carry just the sign. I want the cluster walk to decide this, not each call site. ForEachPlacingCluster in text_clusters hands over clusters as they should be placed, probably with such selectors already folded away and with marks composed where the set allows. Here I only test whether a cluster is a single held character, or encode each unit of it.

For the byte itself I use ExamUnicodeConverter::Instance().ByteOf. The converter now builds a table once by round-tripping every byte through the C library's converter. Lookups are then cheap and match what WideToString writes. I could keep calling q_lib2::narrow and strip selectors by hand, but that would leave three places, including CleanAnswerText, each with its own idea of which characters hold. CleanAnswerText moves to the same decode-then-walk-clusters shape. NarrowCharacter keeps its range guard for zero, negatives, surrogates and codes beyond 0x10FFFF, and then defers to ByteOf. ASCII therefore now also goes through the table, which should hold it.

Encode appends into the output instead of returning a string. It takes ASCII directly for 0 < c < 128, then tries ByteOf, and otherwise writes "&#" with decimal digits from std::to_chars and ";". A zero character keeps its reference, as it did before, because both the fast path and the table lookup exclude it. HoldsIn8Bit checks cluster[0] != 0 so that NUL still counts as not held. The walk stops at the first failing cluster.

For the byte limit, I append the whole cluster, and if the size passes maxBytes I resize back to where the cluster started, set cut and stop. A cluster that ends exactly at maxBytes is kept, which matches the old check. A character is still never split from its marks or from part of its reference. Reserving text.size() replaces reserving the composed size, and that is only a hint.

Tests should pin these cases down. HoldsIn8Bit should be true for "Brand™" with U+FE0F and false for a base with a mark the set cannot compose. NarrowWithReferences should give "Brand\x99" for that text, with no reference for the selector. Leftover marks and characters outside the set should become decimal references, and U+0000 should give "&#0;". A limit that falls inside a reference should drop the whole cluster and report cut, and a limit exactly at a boundary should keep it. The converter-side test that compares ByteOf against iconv across the Basic Multilingual Plane covers the table itself.